The AboutPage test checks the Autoscan toggle by calling ToggleAutoscan on a FakeScan. That check duplicates the widget test, which already clicks the About page's AutoScan box. The duplicate costs maintenance without adding coverage. This test should cover only the readme text and the web link rules, and its header comment should say where the autoscan coverage lives.

Today ReadmeWebLinkAndAutoscan checks three things. It checks the missing-readme message from readmeText. It checks that webLinkTarget refuses hostile links such as "http://", "calc.exe" and "javascript:alert(1)". Last, it toggles a FakeScan twice through ToggleAutoscan, expecting " Autoscan Off " and then " Autoscan On ", with scan.autoscanOn following each step. The widget test already clicks the AutoScan box, so the last part pins the same behaviour a second time at a lower level. I'm trimming duplicated coverage across the suite in the same pass. Other tests lose cases that live elsewhere: the cut Turbo replies, the device table block layout, the sample firmware chain, and a standalone Set All Devices sweep that becomes a case of the parameterized sweep.

I'll drop the autoscan block and rename the test to ReadmeAndWebLink so the name matches what it checks. The readme and web-link assertions stay as they are. I'll also extend the header comment to point at the widget test, so a reader doesn't think the toggle has no test. I should confirm that the widget test really asserts both the label text and the autoscanOn flip. If it doesn't, keeping the toggle check here is the better choice. If FakeScan and ToggleAutoscan are no longer used in this file, the now-unused includes may also go.